The cache file's bookkeeping for resent records is fragile in several places. Marking delivered records consumed runs when a hold ends, and an out-of-memory there can escape a destructor and end the process. Records delivered while the file was busy are never marked when the cache closes, so the next resend sends them again. A resent job dropped before delivery settles leaves its record lent for the life of the process. The header should also tell hosts how other processes see lent records and what breaks that. Records may be sent twice, but must never be lost.

Today settleDelivered swaps out delivered_, checks each record with holds, calls markConsumed and unlend, then goes on to empty the file when nothing is live or lent. It runs in both the Hold constructor and its destructor, and it allocates, so a bad_alloc escaping the destructor would terminate. I make it noexcept and split the emptying into its own tidy step. If the loop fails part way, the remaining records are only unlent: they stay live and get sent again, which the file's promise allows. If tidy fails, the file is simply emptied on some later settle. I prefer this to pre-reserving memory, because any allocation inside holds or markConsumed could still fail.

Settling is lazy: delivered() marks now only when the file can be had without waiting, otherwise at the next hold. At shutdown there may be no next hold, so closeKvaCache should take one last hold before resetting cacheFile, bounded by the lock patience. I update its comment and the comment on delivered(). Next, a job freed while its record is still lent, whether dropped or hit by lack of memory, has to unlend it in freeKvaJob. That means runSoapJob and leftInPlace must reset job->cached once the record is settled, or the free would unlend a record that was already handled. The Hold's unlock probably has to release the byte-range locks with the flock, so I still need to look at what unlockFile does there.

The header also needs to explain cross-process lending. Lent records are marked by fcntl byte-range locks, which belong to the process. Any close of any descriptor of the file drops them, so a host that opens the cache file itself lets others send our records twice. A range lock also outlives a ring overwrite, so others skip the newer record until the lender settles. Tests should cover: a delivery that lands while the file is busy is consumed by the close; a dropped resent job becomes resendable; and an injected allocation failure during the settle leaves records live and not lent.